The log file is currently created readable by every user on the machine. It collects the error output of the commands it runs, and that output can contain secrets. A newly created log should not be readable by others. A log that already exists should keep its current permissions.

Right now log_append opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It opens the file for every fragment so that several runners appending to one log keep their fragments whole. With 0666, only the umask decides whether a fresh log ends up world-readable. Since the commands' error output gets written there, the creation mode itself should leave out others.

The simplest fix is to pass 0640 to the open call. O_CREAT applies the mode only when the file is created, so an existing log keeps whatever mode it already has. That is the behaviour I want: an administrator who deliberately widened or narrowed a log's permissions keeps that choice. The umask still applies on top, so the result can only be tighter than 0640. I prefer this to calling chmod after each open, because that would override existing files and add a second call on every fragment.

The header comment on log_append also needs to say that the file is created without access for others. A test should check two things. First, a new log comes out with no permission bits for others, even under a permissive umask. Second, a log created beforehand with a different mode keeps that mode after an append.